Under a real window manager our windows misbehave. A window placed at the layout's Left and Top can open partly off the screen when that spot doesn't fit, for example on a small or secondary display. A centred window always uses the primary screen. A window that changes size while shown can grow past the screen edge. Dialogs such as the picture-folder chooser get minimise and maximise boxes. A modal dialog isn't tied to the window that opened it, so it can fall behind that window, or be minimised on its own and leave the opener blocked behind nothing. Every window should stand wholly on the screen. Dialogs should have a title and close box only, at a fixed size, and stay with their opener.

Today `PlaceOnScreen` does nothing unless the form is centred, and then it centres on `QGuiApplication::primaryScreen()` using the layout's outer size. A form placed by Left/Top keeps whatever position it was given, with no check against the screen. `SetOuterSize` resizes and lays out the client but never looks at the screen either. The cause of off-screen windows is simply that nobody ever compares the wanted rectangle with a screen's available geometry. `SetBorderIcons` always asks for `Qt::Window`, plus the system-menu hint when the system menu is wanted. That is why a window manager decorates our dialogs like main windows. `ShowModal` runs its own event loop but never tells the window system who owns the dialog.

I want one rule for where a window stands, kept apart from the widget code so it can be unit-tested. It goes in a small placement header with a function taking the wanted outer rectangle and the available area and returning a top-left. The window keeps its own place when it fits. Otherwise it moves, never resizes, just far enough in. Along a side where it is larger than the area, it goes to that side's start, so the title bar stays reachable. Resizing to fit would break layouts that assume the layout's sizes, so moving is the better choice.

`PlaceOnScreen` then applies this rule once per form. A form that is neither centred nor explicitly moved (no `Qt::WA_Moved`) is left to the window manager. The screen is picked from the rectangle's centre, then its top-left, then the primary screen, so a form laid out on a second monitor stays there. Before the first show the frame isn't known, so I keep estimating it from the outer size or the client plus `kFrameWidth`/`kFrameHeight`. A second path, `KeepOnScreen`, runs after `SetOuterSize`, but only while the form is shown. It uses the real `frameGeometry()` and calls `move` only when the position actually changes, to avoid needless move events.

For dialogs I add a border style rather than making each form juggle `SetBorderIcons` and `SetResizable`. `SetBorderStyle(BorderStyle::Dialog)` records `dialog_`, asks for the system-menu icon and turns off resizing. `SetBorderIcons` then builds `Qt::Dialog` flags with only the close button, and drops minimise and maximise. The folder form switches to the new call. The header comment on `SetCentered` needs to describe the new on-screen behaviour.

In `ShowModal`, I take `QApplication::activeWindow()` as the opener when it exists and isn't the form itself. I call `winId()` to force a native window, then set the opener's window handle as the transient parent. A window manager then keeps the dialog above its opener and minimises the two together. If the form was shown before, its transient parent from that earlier opener may still be set. That probably wants a look, but the usual case is one opener per dialog.

Tests should pin down the placement function directly. The cases are a rectangle that fits, one overhanging each edge, and one larger than the area on one side and on both, which must land at the area's top-left. The X driver gains a managed scenario run under a window manager. It checks that every window's frame lies inside the work area, and that the folder dialog is modal, fixed-size and has a close box only. That also requires the X session helpers to find the client window inside the manager's frame and to report bounds in root coordinates.